The real-to-16-bit sample conversion lives only inside the wave conversion code, so nothing else can use it. A second path, such as a general file reader or per-stretch frame sources, would have to repeat the rule. All sources should turn float samples into 16 bits identically, so a stretch read on demand equals the same stretch of the whole-file read.

Today FloatToSample sits in an anonymous namespace next to PcmCoding and TopSixteenBits. It treats ±1.0 as full scale and multiplies by 32768. It returns 32767 when the scaled value is at or above 32767 and −32768 when it is at or below −32768. Otherwise it truncates toward zero, and NaN, caught by the value == value test, becomes 0. Other code that needs to turn real samples into 16 bits probably exists or is coming, for example the libsndfile-based reader. If that code rescaled floats on its own, it could round or clip differently, and streamed and whole-file reads would stop matching.

So I move the function unchanged out of the anonymous namespace and declare it in the header, with a comment giving the same contract. Rewriting it at each caller would let the copies drift apart. Its body stays as it is. A test should pin down the edges: NaN gives 0, values at or beyond ±1.0 clip to 32767 and −32768, and small negatives truncate toward zero. I still need to check that no other unit already defines a free FloatToSample in the same namespace.